Every window repaint redraws the whole race picture from scratch: the chart, coastlines, marks, places and route, even when only the boats or a measured distance change. Only the film keeps its fixed background between frames, through its own separate code. A measured distance is also drawn after the picture is finished, in three different ways for the window, the film and a replay step. The window should reuse the parts that did not change, and the measured distance should be an ordinary part of the picture. A measurement should stay visible on the paint that shows it and clear on the paint after that.

Today `rend_vers` fills a `SceneCourse` with pointers to the charts, places and route, plus a list of extra couches, and hands it to `rend_scene`. The welcome picture has its own early branch. The film takes over through `film.peint`. After the render, `trace_mesure` draws the window's measurement straight onto the canvas. `FormPaint` resets `mesure_montree` before it calls `rend_vers`, so the measure check there can never succeed. The measurement probably only survives because something draws it outside the paint, and the next paint wipes it out. The film caches its fixed background privately in `FondFilm`. Replay steps and film frames each compute and draw their own two-entrant distance. So there are several ways to draw the same picture, and the window caches nothing.

I am moving everything to one `Scene` made of layers, each able to say whether it is fixed and what its key is. `ajoute_fond_course` adds the chart, places and route. The film and the replay add their own layers, and the measurement becomes a `CoucheMesure` placed last. The welcome picture becomes a `CoucheAccueil` with `ajuste_vue` off, so no view fit runs on the first paint. The window's canvas goes through `compositeur`, which can reuse fixed layers whose key has not changed. Any other target, such as a `--png` render, still goes through `rend_scene`. With the measurement now inside the paint, `FormPaint` must keep it through the paint that shows it. A flag, cleared with `std::exchange`, does that, and the following paint resets the measurement. Whatever sets the measurement probably also needs to set that flag and request a repaint; I still need to check those call sites.

Tests should pin down several things. A measurement must appear on the first paint after it is set and be gone on the second. The welcome picture must still fill the sea's colour and draw its image. While the film runs, the window measurement must not show, and the film's own two-entrant distance must appear on every frame. A replay step with exactly two chosen entrants that both have a fix must show the distance. The compositor must redraw the chart when the maps load or the style changes.